When the VPN disconnects, "aa" is meant to clear the DNS servers that setvpndns put on the VPN interface. Today it finds that interface again through the link's current client address. If the link has lost its address, or that address now belongs to another adapter, the VPN's DNS list stays in place or the wrong adapter is cleared. Restoring should clear the list on the interface that actually received it.

Today setvpndns looks up the adapter the same way for every call, including "aa". It strips blanks from link_.clientAddress(), walks the AdapterLines output, and writes to the first adapter whose address line carries that exact address. For "aa" it writes the empty text there. Restores can come late, after the link is torn down. By then the client address can be empty, and nothing is cleared. It can also belong to some other adapter, and then the wrong adapter gets cleared. In either case the VPN's servers stay on the VPN adapter.

My fix is to remember the adapter's name when a list is written, in a new vpnAdapter_ member. "aa" then targets that name. It falls back to the current address lookup only when nothing is remembered. I clear the name only when setNameServer reports the write succeeded, so a failed restore can be retried.

Tests should pin down three things. With an empty address at restore, the clear still goes to ppp0. With another adapter's address at restore, it still goes to ppp0. With no prior write, a fresh DnsSwitch still clears by the current address. The existing prefix test has to use a fresh instance for that last case.